Some lines in the fault rule test go past the line width the rest of the project keeps. Two for-loops in require_saved_form_loads and exercise put their whole body on the same line as the loop header, and those lines run long. The test file should follow the same formatting as the rest of the code base, so that running the formatter over it leaves it unchanged. Its behaviour should stay exactly the same.

Across the project, long lines are being wrapped and trailing comments are being pulled in to two spaces before the slashes. This reads like a formatter pass with a wider column limit and two-space comment alignment. In this test file, two single-statement for-loops hold a long require or assignment on the same line as the header. One is the masked pattern comparison in require_saved_form_loads. The other is the all_equal fold in exercise. Both lines go past the width limit, so the body should move to its own indented line.

I keep the loops without braces. The formatter breaks a braceless body onto the next line, and adding braces would be a style decision the formatter does not make. The expressions themselves stay untouched: the same masks, the same XOR check, the same bound on pattern_len. Shorter lines, like the fire-counting loop, stay as they are. No test needs to change. The fuzz-style checks should behave the same as before, and a formatter run over the file should produce no changes.